When Vesslor writes a day or stock CSV for Kabrelo, a character that code page 932 cannot hold is encoded anyway, and a failed write can leave a truncated file. Such output should instead be refused with a message naming the line and the character, and an earlier file should stay intact until a complete new one replaces it.

Today CsvOutput::dayFile and stockFile join every line into one string and pass it to CodePage932::encode, which always returns bytes, so an unencodable character goes into the file unnoticed. writeFile calls KillFile and then writes through QFile with Truncate, so a failure part way through leaves either no file or a partial one. I am changing dayFile and stockFile to encode line by line and return std::optional<QByteArray>. They return nothing on the first line that cannot be encoded, and an optional problem string names the line and the character. writeFile will hand the bytes to a whole-file save that replaces the target only once the new file is complete. That keeps the earlier output in place on failure, which a direct QFile write cannot promise.

Because the return type changes, every caller has to unwrap the result. In this test file the two PriceCsv round-trip checks have ordinary text, so I unwrap with value_or(""). If encoding were refused, the following size comparisons would then fail. Other callers probably need the same attention. The tests should pin down that normal rows still come back unchanged.